When a search hears more devices than the engine's table can hold, the extra devices are silently dropped and the command still reports success. Bind failures on the endpoint also give a bare transport message. Users should be told about both, and the exit status should reflect the overflow.

Right now the header declares a search runner class with a private quietElapsed() helper next to the engine reference, settings and the m_enough predicate. Nothing in it lets a subcommand learn that the engine's table, which holds 255 rows, filled up. Devices past that limit just go unlisted and the run looks complete. I'm dropping quietElapsed(). Its callers in the implementation need a look so that nothing still depends on it. I'm adding a free function, TableOverflowed(), that reports whether any search in this run overflowed. The first overflow prints once on stderr, and the subcommand then ends with kExitNotFound even when everything else went fine. I'm making it run-wide instead of a per-search member because several searches can happen in one subcommand, and the exit code is decided at the end.

I'm also adding EndpointFailure(), which rewrites a bind failure to name the port and the likely holder, another search or a write. Any other message passes through unchanged. Tests should check that the stderr notice appears exactly once across several overflowing searches, that the exit code is kExitNotFound after an overflow, and that non-bind messages come through untouched.